When the program ends (closed, terminated, or crashed after edits) while the dictionary editor holds unsaved rows, those edits should not be lost and should not hold up shutdown. On the next start the editor should open on the same table, still unsaved, in the dictionary file's own encoding and line endings. Whatever happened to the file in the meantime must be handled sensibly: lines appended to it are taken into the table, any other change is asked about when saving rather than silently overwritten, and a deleted file is written again by the save. The status bar should say which of these happened.

The main window already keeps open documents across a close, a SIGTERM or a crash, but the dictionary editor is not part of that. It is created lazily inside Jisho1Click, and nothing hands it to the hot-exit machinery. My plan is to move its construction into a DictionaryEditor() accessor so a restore at startup can create it too, and call hotExit_->watchEditor on it there. What the store keeps and how the table is brought back probably still needs a look on the HotExit side.

The hard part is the dictionary file changing between the keep and the restore. Reloading the file and dropping the edits loses work, and restoring over it blindly breaks the existing rule that changes made elsewhere are never overwritten silently. So I want the restore to compare the file with what it was at the keep. Appended lines get folded into the end of the table. Any other change is left for the save's existing conflict question. A missing file just gets recreated. The status bar names which case happened, or else says the edits were restored unsaved.

Encoding needs care. If the restored document guesses its encoding from the kept bytes, a short edited table can come out in a different encoding than the file had. The file's own encoding has to be remembered and reused. The UTF-8 case whose bytes could pass for code page 932 exercises exactly this. Restoring also swaps in a document whose rows may not match the last analysis yet. hasProblem indexes rowFindings_ directly, so I am routing it through a findings(row) that returns an empty list past the end.

The test loops over these four situations. In each, it edits one cell, drops the window, applies the meanwhile action, and reopens. It checks that the editor exists with the expected status message and the detected encoding of the original file. Then it saves with the answer Save, counting message boxes (one only for the foreign change) and checking the exact bytes written, line endings preserved. Separately, the hot-exit tests should cover SIGTERM and a crash for the editor. A benchmark of taking the table from a 2000-pair dictionary on each keep would show what a keep costs.